When a working TXT file has lines after the inventory table's last panel, such as a trailing "LocalStashPagesSave" line, the table page leaves them out. The grid shows only the rows the table knows, so users cannot see that those lines exist, even though they stay in the file. The table page should show such lines below the known rows, with their name and cells exactly as the file spells them. They should look different from real panels, in a greyer text colour, and should carry a hover hint saying they are kept as they are and are not panels the editor changes.

Right now TableGridModel::Fill builds its lines from RowsInFileOrder(table). It sets rows_ to the size of tableRows_ and fills names and cells only for those rows. Anything the source layout records after the last panel is never looked at, so the grid silently drops it. Every cell's foreground is plain black, and there is no tooltip role at all.

I plan to take the extra lines from table.Source.Layout when a layout is present. Those are the lines whose Kind is SourceLineKind::Extra. I append them after the known rows and split each with SplitCells: the first cell becomes the row name and the rest fill columns in order, capped at ColumnCount. I considered inventing a table row for them, but they are not panels and must not be edited as one. So I mark them in tableRows_ with -1 and add IsExtraLine, which checks bounds and a negative entry. The known loop has to run to `known`, not rows_, or it would index past the table's rows. Empty cells in the line, like the blank between "1" and "007", must stay empty strings so the columns line up as in the file. Foreground for extra lines becomes a mid grey. A shared ExtraLineHint is returned as the tooltip for both the cells and the vertical header. Code elsewhere that maps a line to its table row may now see -1 and probably needs a look.

The test appends "LocalStashPagesSave\t1\t\t007" to the inventorye template and opens the table page. It checks that the row count grows to 33 and that row 32 carries the name and the "1", empty, "007" cells. It also checks that IsExtraLine is true for row 32 but not for row 31, that row 32's foreground differs from row 31's, and that row 32's header has a tooltip while row 31's does not.